The player links SDL directly, so on a machine without the SDL2 library it does not even start, though most of it needs no sound output. What we want is for SDL to be needed only when sound is actually played or devices are listed. Without the library, the SDL sound system should act as if no driver were available. Opening a device should fail with the usual clear "no driver" error rather than crashing or refusing to launch. Once the library can be loaded again, playback should work normally in the same process.

Today the SDL device code includes SDL.h and calls SDL functions directly: SDL_InitSubSystem and SDL_QuitSubSystem in SdlAudioRef, SDL_GetNumAudioDevices and SDL_GetAudioDeviceName when enumerating, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_GetAudioDeviceStatus in SdlRing, and SDL_TLSCleanup at the end of every SdlCalls batch. Those are link-time dependencies, so the binary needs libSDL2 present to load at all. That is the root of the problem.

My plan is to route every SDL call through a table of function pointers resolved at runtime. That table lives in a small sdl_lib.h wrapper that exposes SdlLib() for the calls and SdlLoaded() to say whether the library could be opened. I still want the SDL headers for types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AUDIO_STOPPED, and the wrapper can provide them. An alternative would be conditional compilation, or a separate build without SDL. That only moves the decision to build time, though, and the goal is one binary that degrades at runtime. A plain dlopen at startup would also work, but loading lazily on first need keeps SDL untouched for runs that never touch sound.

The natural choke point is SdlAudioRef::Acquire. Every path that talks to SDL (enumeration and opening a device) first takes an audio reference. So if Acquire returns nullptr when SdlLoaded() is false, the existing "subsystem failed to start" handling takes over. Enumeration lists only the default device, and Open returns DSERR_NODRIVER. I need to be careful about the order. The SdlLoaded() check must come before constructing SdlCalls, because SdlCalls' destructor calls SdlLib().SDL_TLSCleanup(), which has no target without the library. Everything else (SdlRing's destructor, Lost, NamedDevices) runs only after a successful Acquire. Those places can call through SdlLib() unconditionally, though I should check that no other path reaches SDL without a reference. SDL_OpenAudioDevice's long line has to wrap to fit.

The header comment for the SDL device should say that a missing library also yields DSERR_NODRIVER. Since the loader is tested by making loads fail on demand, SdlLoaded() must retry rather than cache a permanent failure. That lets sound come back within the same process once loading succeeds.

The test should pin down three things with SDL_AUDIODRIVER set to dummy and loading of "libSDL2-2.0.so.0" forced to fail. Enumerate yields exactly one device, the default. Open returns DSERR_NODRIVER. Playing through SDL reports a single "Failed to create DirectSound device" error. Then, with the failure lifted, a fresh source plays with no errors. That confirms recovery and that nothing stuck in a broken state.